Several calculator test files read and write object bytes with their own nibble arithmetic. They shift and mask header bytes to get a length, build a string-object file by hand from a magic header plus three size bytes, and re-align a variable to byte boundaries just to walk the string objects inside it. This logic is repeated, hard to check against the nibble layout, and easy to get subtly wrong. The script tests should build and read objects through shared test support so that each test says what it checks and not how the bytes are packed.

Three tests in this file handle the object encoding by hand. IdentificationKB recovers the length from the high nibble of r[10] and both nibbles of r[11], then checks that the text is 13 + (l − 5)/2 bytes. TextPutShortLongAndSyntaxError builds the long-form file "ZQZQKB-C,*" followed by three bytes that hold n = 2·len + 5 shifted up by one nibble, and then the text. StackPictureScript splits $$$t into nibbles, rebuilds bytes starting at nibble 21, and walks string objects by matching 0x2C 0x2A and putting a 5-nibble size together from shifts. A second test file has the same hand-built string file in its TextPut helper, and it also has its own listing walker.

This arithmetic works, but each copy depends on the reader seeing that "(b >> 4) + (b' & 15) * 16" is a nibble field that starts at an odd position. The simtest namespace already has Field, which reads a run of nibbles at a nibble offset, and the memory tests already use it. So the reads can be written as Field(r, 21, 3) for the identification length and Field(r, p, 5) / Field(r, p + 5, 5) for the prolog and size of each string. For writing, I want support/ObjectBuilder.h with ObjectFile(StringObj(text)), so the header and the size field are produced in one place and not copied into each test.

For the stack picture decode, I work directly in nibble positions and drop the re-aligned byte copy. The loop starts at p = 21. It continues while the 5-nibble prolog equals 0x02A2C. It reads the chars from Field(r, p + 10 + 2k, 2) and moves p forward by 10 + 2·chars. This check is a bit stricter than the old one, which only looked at the two prolog bytes and never at the fifth nibble. I think that is correct. The old loop stopped when bytes.size() > i + 4 failed. The new loop depends on Field when it reads at or past the end of $$$t. Field's header includes stdexcept, so it may throw there and not return a non-matching value. I still need to check what Field does at the boundary, because the last string probably ends the variable's data. The quote-marker test becomes a prefix check with rfind at position 0. That also avoids the old substr arithmetic going wrong for a string shorter than three characters.

The long-form put needs the builder to produce exactly the bytes the hand-built string had. That means the same header, a size of 2·len + 5 nibbles starting after the 0x02A2C prolog, and then the raw text. The TextPut helper in the other test file should switch to the same builder. Its listing walk should use a shared Entries parser that moves into the simtest header beside Field. The memory tests then call Entries(c->Listing()) and do not keep a private copy. The round-trip test can then skip directories by checking Prolog 0x2A96 and skip nested entries by a non-empty Path, and no longer track depth itself.

Other things stay as they are. The version-1.1 checks, the purge of $$$a, and the expected list of six stack lines keep their values, so the refactor has to leave every assertion's meaning unchanged.

The tests should show that the identification text length still agrees with its 3-nibble field. They should show that a string put through $$$a is read back and purged as before. They should also show that decoding $$$t still gives "1.5", "\"ABC\"", "3.14159265359", "{ 1. \"a\" }", "'A+B'" and "(1.,2.)" in that order. If the builder's size encoding were off by a nibble, the long put check would catch it.